The declarations of the family verdict functions still use capitalised names (Single, ReadingPair, DefibRecovery) and parameters with a "v" prefix. The rest of the verdict code is moving to lowerCamelCase with plain parameter names. This header should follow the same style so callers read consistently. Behaviour must not change.

This header declares the functions that turn measurements into a Verdict. Single checks one value against a LimitPair, SDR works through the supply flags, the offset and then the slopes, ReadingPair judges two readings against one limit, and DefibRecovery judges the 4 and 60 readings. The function names are capitalised, and every parameter carries a "v" prefix (vLimits, v200VOk, vRate1). The helpers these functions use in VerdictRules, and the ResultReplyFlow methods their callers use, are being renamed to lowerCamelCase at the same time. That would leave this namespace as the odd one out. So I rename the functions to single, readingPair and defibRecovery and drop the prefixes, giving limits, ok200V, initialMeasurement, rate1 and so on. SDR stays as it is because it is an acronym. The FAIL_1/FAIL_2 and PASS? comments still describe the behaviour, so they stay unchanged.

In the SDR definition the loop variable is already named slope, so there the slope LimitPair needs a different name, slopeValue. In the declaration it can simply be slope, because parameter names in a declaration carry no meaning. The definitions, the defib results caller and the tests all need the new names. After that the tests should pin down that the results are identical: readingPair(0.5, 4.0) gives the combined FAIL line, defibRecovery(400, 300) gives PASS?, and a NaN input still gives ERR.